The per-request INFO lines in the responses handler and the recorder are formatted on the spot, on the request's path. That covers the "←" line with model and effort, the vision-routing decision, the "→" summary with model, effort, thinking, message and tool counts and tool names, and the "↑ done" usage line. The formatting happens while the request waits to go upstream or the answer waits to go to the client. On threads that already hold their lines until a batch flush, this cost should come off the request's path. The output should stay the same: same text, same order among the thread's other lines, same timestamps.

Today, prepare_context calls logger().info twice, once for route_to_vision and once for the "→" line, and handle_responses logs "←" before the local file search result is handled. Each call formats at once, including function_tool_names and fmt_thinking. On lanes wrapped in HeldLines the text is only buffered and written at the flush anyway, so formatting first buys nothing except latency on the hot path. The logging side is getting a deferred INFO call, log::info_later, which copies its arguments and formats at the thread's next line or flush. When the thread is not holding lines for an FdSink, it logs at once. So the call sites only need to switch over.

Switching is not purely mechanical. The arguments are copied into the deferred closure, and string-convertible values are kept as std::string. The effort argument in handle_responses currently builds a temporary std::string either way. I can hand over a std::string_view of the stored effort, or the literal "-", because kept() turns either into an owned string, and that drops a temporary. Other arguments, such as ctx.chat.messages.size(), booleans and ctx.model, are copied by value, so it doesn't matter that ctx is later moved or changed. The results of function_tool_names and fmt_thinking are still computed eagerly at the call. Only the fmt work moves. Deferring those helpers too would need lambdas at each site, and I'd rather keep the call sites simple. The logger is captured by reference. That should be fine because logger() probably returns a long-lived registered logger, but it is worth a check.

The ordering guarantee matters most here. A deferred line must come out before any later line from the same thread, and a warning must not jump ahead of it. The new log test pins this down, along with argument lifetime and the immediate path once HeldLines ends. At these call sites I only need the output to stay identical.